Predicting with a histogram gradient boosting model changes the model. Each predict or predict_proba call writes the binned input into a buffer the model holds, so prediction is not const and cannot safely run from several threads on one fitted model. Prediction should leave the model untouched and allow concurrent calls. There is a related fault in fitting: a HistGradientBoostingClassifier fitted on labels that are not binary reports the error as coming from GradientBoostingClassifier. The message should name the class the user actually called.

Today bin_matrix takes an optional Array2 by reference and reuses it when its shape matches X. HistGradientBoosting keeps that optional as the member `binned`, and discretize_in_place fills it. Because of that, predict and predict_proba mutate the model, and two predictions running at once race on the same buffer. I'm making bin_matrix return a fresh Array2 and dropping the reuse path. The shape check that decided when to reallocate is then simply gone. Reuse saved an allocation per call, but that buffer is shared mutable state, so I'd rather pay for the allocation.

On the model side, discretize becomes const and returns Result<Array2<double>>. The kFewerBounds fault and the feature-count mismatch behave as before. The `binned` member goes away, predict and predict_proba become const, and the header comment gets updated. The binning test now takes the return value instead of passing an optional. Separately, GradientBoostingClassifier::fit gains a name parameter so the hist wrapper's binary-only refusal can name HistGradientBoostingClassifier. A test should pin down that exact message.